The mailbox fuzz target reads each attachment's data only in one piece, so the path that delivers attachment data in successive runs is never fuzzed. Malformed files that break only the streamed read would go unnoticed. The harness should also exercise streamed attachment reads.

Today WalkMessage iterates message.Attachments(), calls AttachmentData on each inside a try block, and recurses into attached messages while depth is below kWalkDepth. Only the whole-buffer read is driven. The streaming reader, StreamAttachmentData, which hands data to a callback in spans, is probably a separate code path with its own bounds and run handling, and it gets no coverage from this harness. I want the fuzzer to reach it on the same inputs.

The simplest fit is to call StreamAttachmentData right after AttachmentData, passing a no-op lambda that takes a std::span<const std::uint8_t>. It sits inside the same try, so a parse exception is handled exactly like the whole read. If AttachmentData throws first, the streamed call is skipped for that attachment. That is acceptable, though running it in its own try would cover more. The lambda ignores its input, because the aim is to exercise parsing and not to compare results. I also update the header comment to mention streamed reads.